Today the test HTTP helper can only send a fixed, well-formed request made from a method, target, body and content type. Tests need to send requests with extra or unusual headers, their own Host line, or hand-written raw request text. That is the only way to check how the server handles such input.

Right now HttpCall builds the request text with bench::RequestText and passes it straight to bench::Exchange, then parses the answer into a THttpResult. The only inputs are method, target, body and content type, so a test cannot add headers or send a malformed request. I'll split this in two. One lower entry point takes a whole request string and does the exchange and parsing. HttpCall becomes a thin wrapper over it, so its behaviour stays as it is. A second entry point takes header lines. It builds the request line, adds Connection: close and appends the caller's lines. It adds the default Host: 127.0.0.1 only if no line starts with "host:" in any letter case. It adds Content-Length when there is a body or the method is POST.

The Host check looks only at the first five characters, lowercased. A line like "Host :" with a space before the colon would not count. I accept that, because a test that sends it probably wants it sent as written. The raw entry point leaves framing entirely to the test. The header needs a vector include. Tests should pin down that a custom Host line is not duplicated and that an empty POST still carries Content-Length: 0.